Script commands read and print numbers through the C library, which follows the process's global locale. When a host application switches to a locale that uses a decimal comma, "1.5" no longer parses as a number, and values print as "1,5". The result is broken scripts and text that cannot be read back. Numbers in command arguments and output should always use a decimal point, whatever locale is active.

Right now ToNumber calls std::strtod on the argument and accepts it only when the whole string is consumed. Format calls snprintf with "%.15g". Both depend on LC_NUMERIC. Under a comma locale, strtod stops at the '.', so ToNumber rejects "1.5" outright, and Format writes a comma that later script steps can't read. Putting the locale back around each call would affect every thread in the process, so I would rather use locale-independent helpers from the private number header. WholeNumber keeps the whole-string rule, and NumberText(value, 'g', 15) keeps the same precision and style as before.

The empty-string check disappears from ToNumber, so I need to confirm that WholeNumber rejects empty input itself. The same locale problem shows up in ZString, the scene dump and the anim-curve messages, and those are being changed alongside this. A test should set a comma locale globally, then check that "1.5" parses as 1.5, that trailing junk and empty text are rejected, and that Format(0.1 + 0.2) still prints with a point.